Opening the EPUB window for the text on the cut page goes ahead even when that text holds bytes that are no character of its detected encoding. The book's text is UTF-8, so such bytes cannot go into it. The window should refuse instead and tell the user which file it is and where the first such byte sits, the way the other conversions already do.

Today OpenEpubWindow checks that state.cut.normalText is not empty, then loads kEpubWindow. Nothing looks for undecodable bytes before the text heads toward UTF-8. The command-line MakeBook and the cleaning window are gaining the same refusal through FindUndecodable and messages::CannotConvertBytes. I want the GUI book path to match them, so I run the same check here rather than letting the book builder deal with bad bytes later, after the window is open. I test against state.cut.normalEncoding.encoding. If the scan finds anything, I show CannotConvertBytes with normalPath, the source encoding, the offset and Encoding::kUtf8, and then return early.

One edge case is the offset. FindUndecodable scans the text view, which probably excludes any BOM. A file with a BOM would then report a position off by the mark's length, so I add BomOf(encoding).size() when detected.bom is set. A test should cover three cases: a cut-page text with a stray byte gets refused with the right position, both with and without a BOM, and a clean text still opens the window.